The PlaybackSlider header does not follow the formatting the rest of the codebase is moving to. Its class brace sits on the same line, its access specifiers are at column zero, and it has two spaces before the namespace-closing comment. Bring it in line with the shared style so that reformatting across files gives stable, noise-free diffs. Behaviour must not change.

The PlaybackSlider declaration opens its brace on the class line and puts public, protected and private flush left. The closing namespace comment has two spaces before the slashes. The sibling headers for PlaybackController, PlayerThread, ExportMp4 and SingleInstance are being brought to the same conventions. Those are a brace on its own line after a class or struct head, access specifiers indented by two spaces, and a single space before the namespace-closing comment. So the cause here is only formatting drift against the configured style. It is not a defect in the slider itself.

I'll apply the formatter's output rather than hand-edit a different variant. Matching the tool means later runs leave the file alone. Nothing semantic moves: the members, the eventFilter override, the constructor signature and Q_OBJECT stay exactly as they are. The only check needed is that the file still compiles and moc still processes it. No behavioural test applies. A formatter check in CI would be the useful guard against the file drifting again.